Adding a command to the tool means editing a chain of string comparisons in the dispatcher and, separately, a hand-written list of command names in the "unknown command" message. The two can drift apart. Each command should be declared once, with dispatch and error messages following from that one place, and the alternate "analyse" spelling should keep working without being advertised.

Today run() compares cmd against each name in turn. "analyze" and "analyse" share one branch, and methodsCommand() alone takes no arguments. The failure message repeats "encode, decode, info, analyze, bench, methods" by hand. To make commands data, every entry needs the same signature, so methodsCommand takes const Args& like the rest. commands.h gets a small Command struct: a string_view name, a function pointer, and a listed flag so "analyse" dispatches but stays out of messages. COMMANDS in reduct_main.cpp plus a commandNames() helper then replace both the chain and the literal list. A std::map would lose the ordering the message relies on.

sampleFromInput also leaves commands.h, since it is not a command. Its include of samples.h goes with it, and <string> becomes <string_view>. Whatever files call sampleFromInput probably need to declare or include it from somewhere else, and I still need to check them. A test should pin down that the unknown-command message lists the names in order without "analyse", and that "analyse" still runs analyze.